The toolbar's component list button (TB_BauteileClick) does nothing yet. It is still parked among the commands that are not built. Users need to open a panel that lists the parts on the active board. The list should follow board switches and edits, and the part data should be exportable to a text file, so a bill of materials can be produced from the layout.

Right now the main window header declares panels for the selector, DRC, macros and autorouter. Each has a forward-declared class, a pointer member, a create function and a click handler that the command table dispatches to. The component list has none of these, so its command stays in kNotYetBuilt. I follow the selector pattern. I forward-declare TBTList and TBT_ExportDlg and add componentList_ and componentExportDlg_ pointers. I add createComponentList(), called from createEditor beside createSelector, and exportComponentData(). TB_BauteileClick goes into the window command table and comes out of kNotYetBuilt.

The list shows board data, so it must stay in step with the board. showActiveBoard hands it the active board. objectsChanged refreshes it when it is visible, because a stale list would describe parts that have moved or gone. The export needs a save dialog. Instead of calling one directly, I add a saveParts entry to FileChoosers that uses a component text filter and the "txt" extension, just like saveDrill. That keeps the dialog replaceable. A test should check that the command is wired, that the panel refreshes after edits and board switches, and that the export goes through the chooser.